The screenshot test for the two-pane browse window on Xvfb opens a local file source on both sides. It never draws a pane backed by a remote source, so a rendering fault that shows only when a pane lists an FTP folder (its tree, its caption bar, its details rows) would go unnoticed. The right pane should show an FTP folder served by a loopback vsftpd when vsftpd can run on the machine. It should fall back to a second local pane when it cannot. The same region checks should apply to both panes.

Right now the fixture fills a temporary folder with files under work/a and calls Open with KV_FileManId(local, 0) for both panes. It then points each pane at work/a through SetPathText and waits until both list models reach 6 rows. After that it grabs the window and checks dark pixels in the header and in the rows down to the visual rect of row 5. Both panes are local, so the FTP data source never reaches the screen. That is the gap I want to close.

The support code has vsftpd helpers: vsftpd_usable, start_vsftpd and closed_port, and a ChildProc with wait_port and log. When vsftpd_usable is true, I build an ftproot with pub/sub and five small files in pub. I start the server on a free port and assert that it is listening, with the server log as the failure message. Then I add a KV_DsTreeNodeFtp to the pool's tree under the FTP root node, found through find(KV_DS_NODE_FTP, true). The node is anonymous, points at 127.0.0.1 on that port, and does not inherit params. Its id becomes the right-hand source. I need the header for that node type and std::filesystem/ofstream for the setup. Those are plain standard calls, though the existing write_file helper is called with a path built from the fixture's dir and could take one under the ftproot too. The ChildProc is held in a unique_ptr declared in the test body, so the server lives until the window is grabbed and checked.

I could skip the test when vsftpd is missing. The file's promise, though, is that it skips only when Xvfb is absent, and the local-local layout is still worth covering. So the right side stays local when FTP is unavailable. I track that with a nullable right_path. The right pane gets "/pub" when it is FTP and dir/work/a otherwise. The left pane always gets work/a.

Edge cases come from how FTP listings differ. The FTP folder probably lists ".." as an entry, so with five files and one subfolder the right model should reach 7 rows, not 6. I make the expected count depend on right_path. I also print both row counts when the wait fails, since a lone left count would hide a right-side stall. The row-area check used a hard-coded index 5 for the last row. For a 7-row FTP list that would stop short of the real last row, so I compute the index as rowCount() - 1 for each list.

The pwd_done wait already covers both panes before the path is set. That should hold for the FTP connection too, because it waits on the file manager's own readiness. The header-darkness and caption checks need no change. They measure regions, not content.

The test should pin down these points. With vsftpd present, the right pane connects anonymously over loopback and lists /pub with its ".." entry, giving 7 rows. Its header and every row through the last one are painted, judged by dark pixels. Without vsftpd, the test still runs with two local panes of 6 rows. I also update the top comment to say the right pane is FTP when vsftpd is available.